Closing a camera playback window can erase a recording that was never saved. It happens without a question whenever "Prompt before overwriting memory" is off. The user should always be asked before an unsaved recording is lost, whatever that option says. An already-agreed loss, such as at exit, should not be asked about a second time.

Today CChildFrame::closeEvent asks about erasing the camera's memory only when the camera's closeErasesMemory() holds and the frame's PromptBeforeOverwritingMemory option is set. With the option off, closing the playback silently drops a recording that no save wrote out. The option is meant to silence prompts for data the user no longer cares about, not for data that has never been kept. I will widen the condition so the prompt also shows when the video has not been saved (videoWasSaved() false). The exception is when the frame reports recordingLossAgreed(). Exit sets that, because it already asked about the recordings before deciding to close, and asking again per window would be noise. To avoid dereferencing frameLink() twice, I will hoist it into a local.

The same rule has to hold elsewhere, so the camera view's close path and the session's DiscardPlaybackQuestion need matching checks on unsaved recordings. FrameLink needs recordingLossAgreed, and the fake link in the tests needs it too. A test should pin down the following with the option off. Record, Live, Close All and closing the playback each ask. No keeps the recording, the playback and the camera, and Yes goes on. Changing samples per frame asks nothing.